Uploading a large image as a texture holds several full-size copies of its pixels at once. There is the decoded image, the flipped power-of-two copy, a separate buffer for the normal map, and a second buffer for each smaller mipmap level. For big images this multiplies peak memory for no good reason. The texture preparation should work on the pixels where they already lie, so that a large image is held about once on its way to the texture. The results (texel layout, normals, mip levels) must stay exactly as they are today.

Today CopyFlipped reads the decoded image and writes a fresh TW x TH buffer, turned upside down and padded with zeroed texels. MakeNormalMap takes a const input and fills a separate output of the same size. NextMipLevel reads one level into another vector, and UploadMipmapped swaps the two each round. It also takes its texels by value, which is one more full copy. Peak memory is several times the image. I want each step to overwrite its own input instead.

For the copy I plan a second routine, LayOutAsTexture. It works on the w x h rectangle at the image's top left inside the image's own buffer. First it flips that rectangle by swapping rows from top and bottom, over only the used bytes. Then it grows the buffer if the texture is larger and moves each row to the new stride with memmove, zeroing the tail of each row. Order matters here. When the texture row is wider than the image row, rows go from last to first so that no unmoved row is overwritten. When it is narrower, they go from first to last. When stride and width both match, nothing moves. Everything below row h is zeroed, then the buffer is resized to TW*TH*4 and the image's width and height become TW and TH. CopyFlipped stays for sub-rectangles that do not start at the origin.

The normal map reads neighbours that wrap around, so writing in place would corrupt later reads. I copy only the blue heights into a width*height byte vector first. That is a quarter of the texel size, far less than a full output buffer. The normals then replace the texels in place, and alpha is kept.

For the mip level, output texel (x, y) reads input texels (2x..2x+1, 2y..2y+1). Its write position, (y*size/2 + x)*4, is never past the first of those reads. Row-major in-place writing only touches bytes already consumed, which makes the separate buffer unnecessary. The buffer is then shrunk to the new level. UploadMipmapped takes the texels by reference and uses them up, and the shared upload tail moves into an UploadTexels helper. That helper calls MakeNormalMap on the texels themselves, so the mipmapped copy is probably built from normals when a normal map is asked for. Other callers of the old signatures still need a look.

Edge cases for the layout include padding in both directions (5x3 into 8x4), an image that is already a power of two (4x2 into 4x2, the no-move branch), and cutting to a smaller texture: the top-left 3x2 of a 5x3 image into 4x2. The last one has a texture row narrower than the image row and also drops an image row. Since the buffer only grows before the moves, the shrinking case stays in bounds.

The tests should fill the image with distinct bytes and check that LayOutAsTexture gives byte-for-byte what CopyFlipped gives, with width and height updated, for those three cases. The mip test keeps its weighted 2x2 check and adds an 8x8 ramp. Each of the 4x4 results is compared against the 4-2-2-1 weighting of a saved copy of the larger level, which proves that in-place writes never feed into later reads. The normal-map test just starts from a copy of the slope.